The JACK backend's process callback does not run inside a real-time scope, so the tests' real-time checker cannot see forbidden calls made during a JACK period. It should cover every device callback in full, including the backend's own part. The JACK hardware test should also be able to tell whether its callback actually ran in real time.

JackProcessSlot::process is the callback jackd drives each period. Today it runs with no engine::RealtimeScope around it, so engine::inRealtimeScope() is false there. The checker's tally only counts on threads inside a scope, which means a malloc or a lock reached during a JACK period goes unnoticed. The plan is for each backend to hold the scope around its whole device callback, and the IoCallback header will say so. With that in place, the virtual test should stop opening a scope by hand and instead check that the backend opened one. The JACK fixture needs the same check.

In this test file, ConstantIoCallback already records the frame count and the period count from inside process(). I'll have it also store engine::inRealtimeScope() into a new atomic<bool> realtime, which starts false, and include RealtimeScope.h, mirroring what the duplex test callback does. Storing the flag on each period makes it reflect the latest period only. A test should then assert that realtime is true after JACK has driven some periods. That pins down that the scope covers the user callback.